Several declarations and calls in the calibration code break lines in places the project's formatter would not choose, or run past the column limit. An automated format check would probably flag them and keep unrelated diffs noisy. The code should be reflowed to the configured style, with behaviour unchanged.

In CSixAxisArm, the CalibDeviation definition wraps its parameter list early. It puts probeDiameter on the third line when it fits on the second. The CalibrationSearch construction in ProbeCalibration runs past the column limit on one line. The same patterns turn up in the matching header declaration, in CPramo, in CalibrationSearch::TipsOf and in the search tests. So this looks like a formatting sweep across the calibration code rather than a fix to one file.

The tidy way is to run the project's formatter and accept its output. Hand-editing a few spots could drift from the config again. Nothing semantic changes: argument order, names and types stay as they are, and the header and definition of CalibDeviation must stay consistent. No new test is needed. The existing calibration tests, including the worker-count determinism test, should build and pass unchanged, and the format check should come back clean.